Whether an operator may cancel a bill (the 退单 right) seems to be settled by what was true when they logged in. If an administrator at another workstation revokes or grants that right while the operator is still logged in, pressing F11 on a table should follow the new setting at once. A revoked operator should be sent to the authorisation dialog, and a newly trusted one should be asked the usual question and have the bill cancelled. Otherwise a withdrawn right keeps working until the next login, and a granted one is useless until then.

The table actions already handle the bill-cancel path in two tested ways. With the right, F11 asks the question, cancels and reports it done. Without it, an authorisation dialog (objectName tuidanpasdlg) is used once, and cancelling that dialog leaves everything as it was: the bill keeps its 4 rows and A02 stays 占用. What nothing checks yet is where the right comes from. If it is read from the operator's state captured at login, a change in 管理员设置 made by another workstation in the meantime has no effect. I expect that is the cause, so the check at F11 should ask the database for the operator's 退单 column at that moment.

I prefer reading it at action time to refreshing a cached copy on a timer or on some notification. A single lookup when the action runs is always current, and it cannot miss a change that lands between refreshes. The lookup is probably keyed on the logged-in name, so the operator row has to still be there. What should happen if that row is gone probably deserves its own look, but I won't widen this change for it. The other rights checks likely share the same pattern and are worth a look afterwards.

The test is data-driven in both directions. 老李 logs in without the right and is granted it? No: 老李 loses it and 老王 gains it, each through a second connection from m_fx->openAnother() after login and after selecting A02. A mistaken modal would block keyClick forever, so a single-shot QTimer closes any active modal, records its objectName and sets m_modalSeen. When the right was revoked, the test expects the tuidanpasdlg dialog, no prompts, an unchanged bill and an unchanged table. When it was granted, it expects no modal, the Question and Done prompts, and zero bill rows.